The owner panel rebuilds its views far more often than it needs to. Every periodic refresh re-probes the machine, and the free disk space is different almost every time, so any change to the state wakes every view, even pages like the tenant panel that show nothing that moved. A view should be rebuilt only when a field it actually read has changed. A change in free disk space alone should not count as a machine change for the pages.

Right now `set(machine_, probed)` in `refresh()`, `stage()` and `bindingSession()` reports any difference in `MachineInfo` as a change to the machine. `diskFree` drifts on every probe, so the panel rebuilds every few seconds whether or not anything visible moved. The header is about to make each getter go through `read(...)` so the host knows which fields a view depends on. The constructor has to call `trackReads()` to turn that on. Inside the class, `displayName()` should go through `customName()` and `machine()` rather than the raw members, so those reads get recorded too.

For the machine, I'd rather not split `diskFree` into its own stored field, because the support status still reads it off `MachineInfo`. So I'll add `storeMachine`. It returns early if nothing differs. Otherwise it copies the old value with the new `diskFree` and compares that copy to the probe. Either way it stores the new value, then calls `changed()` on the address of `machine_.diskFree` if free space was the only difference, or on `&machine_` if not. Since no view reads that sub-address, no view wakes. One edge case: a probe that changes both free space and something else has to count as a full change, and the comparison handles that. The test should cover both pages. A page that shows nothing that moved (`hostStatus` "managed") must see no extra builds across refreshes plus a `diskFree` bump and a `checking` toggle. A page that shows the `checking` spinner ("unadded") must rebuild.